The IDML writer's header comment no longer describes what the package contains. The design map now also carries numbering lists. Graphic.xml holds tints. Fonts.xml lists font families as well as fonts. Styles.xml holds the document's paragraph and character styles, not only root styles. The comment also does not say where part ids for swatches, styles and lists come from. It should be brought up to date so readers aren't misled.

The header gives a part-by-part map of the package, and the rest of the writer has moved past it. The design map writer now emits NumberingList elements after Language, starting with the default list and then the document's own lists. The context exposes a catalog that holds the Selfs and Names of swatches, styles and lists. IdmlIds now describes name-based ids such as "ParagraphStyle/Body" and per-family font ids such as "Font/u1f/0". The test of designmap children already expects NumberingList between idPkg:Styles and idPkg:Preferences. The Styles test expects BasedOn to be a string, "$ID/[No paragraph style]", which matches how InDesign names root styles.

I'll only touch the comment. The designmap line gains "numbering lists". Graphic gains tints, Fonts gains font families, and Styles becomes paragraph and character styles plus the root styles of every kind. I'll also add one sentence pointing at IdmlCatalog for swatch, style and list ids, so the ownership of ids is discoverable from this overview. I'm only inferring that tints are now written, so I need to confirm that against the Graphic writer. Nothing here changes behaviour, and there is nothing new to test.